The test names in the parameterised suites have grown long and uneven. A full name joins suite, test and case, for example FailedRun with LeavesAllOldOrAllNewAndNoTemporary and move_2_fails_with_four_files_current. That is hard to read in test output and awkward to type in a filter. The wording also drifts: some cases say "directory" and others say "folder". The POSIX and Windows fault suites name the same idea differently. I want shorter, consistent test and case names across these suites. The tests themselves and their outcomes must not change.

In this file, FailedRun's parameterised test is called LeavesAllOldOrAllNewAndNoTemporary and CommandLine's is StatusOutputAndFilesWritten. Both try to state every assertion in the name. Several fault_case labels are just as wordy: "sigterm_while_writing_with_two_files_current", "others_link_to_dev_zero_in_a_sticky_folder", "check_in_a_directory_of_3000_characters". The name printer returns info.param.what, so each label becomes the last part of the test's full name. Every added word shows up in each result line and in each filter pattern.

The cause is the test names as much as the case names. A test name that lists its checks does not need to. The body already reads GetParam() and checks the expected status, message and afterwards state for each case. So I will cut the test name to what the suite promises. LeavesOldOrNew is enough for FailedRun, and the sibling suites use the same name: WindowsCallFault, and SystemCallFault, which becomes CallFault. Runs is enough for CommandLine, because the case label already says what it runs.

For the case labels I keep what tells cases apart and drop filler. "with_four_files_current" becomes "four_current", "in_a_sticky_folder" becomes "sticky", and "check_in_a_directory_of_3000_characters" becomes "check_in_a_3000_character_folder". I also switch "output_directory_of_N_characters" to "output_folder_of_N_characters". Nearby labels such as "move_5_fails_in_an_empty_folder" already say "folder", so one word is used throughout. The other files make matching changes: "status_query_fails..." becomes "look_fails...", which echoes the "cannot look at" message, and the roll-back cases become "others_fill_names_in_roll_back". I rename rather than restructure the cases because the fault_case fields and expectations are fine. Only the labels and test names carry the noise.

Edge cases are mostly about gtest's rules. Each what string must stay unique within its instantiation, or the run fails to register. It must also keep to letters, digits and underscores, since the lambda passes it through unchanged. Shortening can make two labels collide, so I need to check that "directory_three_current", "move_2_fails_four_current" and "sigterm_while_writing_two_current" stay distinct from the rest. The three output_folder lengths stay apart by their 300, 1000 and 3000 suffixes. The enum values such as hostile::directory and afterwards::new_set keep their names. They are code, not labels, and renaming them would widen the change for no gain.

Other places may depend on the old names. Any CI script, ctest label, documentation or saved --gtest_filter that names FailedRun.LeavesAllOldOrAllNewAndNoTemporary, CommandLine.StatusOutputAndFilesWritten or SystemCallFault still needs a look. PrintTo for command_case prints c.what and needs nothing. If a test in another place asserts on a generated test name, it would need updating, but I would expect none to.

The test that settles this is the suite itself. Every case should still register and pass with the same count as before, with none lost to a duplicate name. Listing the tests should show only the new names. The expectations inside each fault_case stay the same, so any change in results would mean a rename touched more than a label.